Running the game from a terminal gives no answers there. Passing --help or --version, an unknown option, or a malformed game link either does nothing useful or tries to open a window. On a machine without a display the game just fails. The wanted behaviour: questions like help and version are answered on standard output with exit code 0. A wrong option exits with 2, with a message and the usage on standard error. A malformed link or a missing display exits with 1 and one line on standard error. None of these should ever try to open a window. Scripts and packagers rely on this.

Today the launch helper in the session test fixture forks, changes into the program folder and sets a few environment variables. It then calls execl with the executable and at most one optional link string. The only caller that passes anything is the bus test, which hands over "quorvex://127.0.0.1" when it wants a network window. That is enough for a link, but not for a command line of several words. The helper also cannot take away the display, because it only fills in XDG_RUNTIME_DIR and QT_QPA_PLATFORM (offscreen) when they are missing. The child therefore always has something to draw on.

The game's entry point will parse the arguments before QApplication exists and answer the questions itself. It will also turn a malformed link, or the lack of a display, into a message on the error output. To test that from outside, the helper has to pass an argument vector and has to start the child with no display at all. I am changing the link parameter into a vector of strings that is copied into an argv array for execv. I am also adding a display flag. When the flag is false, the child unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM after the defaults are set, so the offscreen fallback cannot rescue it. One alternative is a separate launcher just for these tests. Another is a second overload with the old const char* link. Either would duplicate the fork and the redirection into files, so one signature it is, and I update the bus test's call to wrap its link in a vector. The argv pointers point into the strings owned by the parameter copy and by path, which stay alive until execv. Path has to be non-const so data() yields char*.

The new test is parameterised over five cases: --help, --version, --bogus, a link "quorvex://a/b" with a path the parser refuses, and no arguments at all. For each case it waits for the child and asserts a normal exit rather than a signal, then checks the exit code: 0 for help and version, 2 for the unknown option, 1 for the bad link and the missing display. Both stdout.txt and stderr.txt are matched in full with std::regex_match. An empty pattern therefore pins down that the other stream stays silent, which is the point: the answer goes to one stream only.

The help text is supposed to mention the program folder. I let patterns contain the token FOLDER and replace it with the folder path after escaping regex metacharacters. A temporary path can contain dots or plus signs that would otherwise match loosely or break the pattern. The version pattern is exact, "Quorvex 1\.3" plus a newline, so it has to be kept in step with the real version. The malformed-link message must match the wording the application already shows in its box. The application now gets that text from the shared command-line code instead of its own helper, so box and terminal cannot drift apart. The missing-display message is only required to be one non-empty line, since its wording depends on the platform layer.

Test names come from a small array indexed by the parameter index. That keeps the names readable without adding a name field to the case struct. The array must stay in the same order as the values. I am adding the regex include for all of this.

One caveat: nothing in the helper waits for or kills the child. The CommandLine test relies on waitpid returning, so a regression that opens a window would hang instead of failing. I accept that for now, because without a display a window cannot open anyway.